The installer now unpacks each verified volume into a hidden staging folder while the download continues. A stopped run can therefore leave work behind only in that folder, with the volume files already gone. The version page then treats the next run as a fresh install and throws that work away. It should continue the run instead. The progress page also needs two texts that show both kinds of work: the speed line should show bytes downloaded out of the total, and the status line should show the file being unpacked and the peak disk space. Both must still read sensibly with older language files.

Right now `KwRunServerQuery` sets `out->fresh` only from `KwHasLeftoverVolume`, which looks for a volume of non-zero size among the expected names. Once volumes are unpacked into `.<version>.staging` as they are verified, a stopped run may leave no volume files at all, only the staging folder. So the query reports a fresh install and the next run probably starts over. I want the run marked fresh only when there are no leftover volumes and no usable staging checkpoint for that version.

I'll treat the checkpoint file inside the staging folder as the signal, not the folder's existence. An interrupted run can leave a folder with some data and no record of how far it got, and that is not something to resume from. The check belongs in the engine's staging header so the engine and the version page share one definition. The test should pin three things. Staging data without `.kwcheckpoint` does not count. Adding the checkpoint makes it count. A checkpoint for `V2.0.0` says nothing about `V2.0.1`.

The progress texts need their own helpers so they can be tested without a window. `KwDownloadLine` shows the speed alone while the total is unknown (zero). Once the total is known it appends the downloaded and total sizes after three spaces. Units follow the existing formatting, for example "1.50 KB/S" and "0 B/S". `KwUnpackStatusLine` is fiddlier. An empty file format shows the bare path. A format with "%s" has the path substituted into it. A format without "%s", as an older language file may have, still shows the value, appended after a space. The peak part appears only when the peak is above zero and is joined with four spaces. An empty file with a known peak shows just the peak. Nothing known at all gives an empty line rather than stray labels.

Elsewhere, progress is split into download figures and an overall bar that counts download and unpacking together. The engine tests now watch `downloadDone`/`downloadTotal` and check that the bar never steps back, and the uninstaller has to take staging folders with it. For this file I'm adding the checkpoint cases to the existing leftover-volume test and a new `PageTexts` test covering each branch of the two line builders.